The course benchmark lumps together the time to read the word list and the time to split it into units and order them, so neither cost is visible on its own. Its "decoding" figure also times reading full run records, which no longer matches how the course history is read. Report the two word-list steps separately, and time decoding along the path the tracker now uses.

Right now the benchmark measures word-list work once: `t0` runs from before reading through `prepareCourseWords`, and the printed "read and split" time covers both. Now that ordering takes per-word units, I want the split-and-order cost separate. So I capture `msSince(t0)` as `read` right after the empty-list check, reset `t0`, and print both numbers in the same line.

The store timing has the same mismatch. The tracker no longer decodes chunks of full records with `records(ids)`. It streams keys through `forEachRunKeys` from after the last seen id. So the "decoding" figure should time `forEachRunKeys(0, …)` over the runs, and it should sum `r.keys.size()` so the callback has real work and is not trivially empty. `computeCourse` still takes full runs, so I still call `records(ids)`, but after `read` is captured. The replay timer only starts after that call, so the `records` cost lands in neither figure. Because the run ids come from `lastRunIds(0)`, the start value of 0 probably covers every run, but I should confirm that ids start above it.